When a company file comes in and its company is named after the file, the name should be the file name without its extension, whatever that extension is, not only ".pmt". Names that merely contain dots, such as "J.R. Smith & Sons" or "Harbor Supply Co.", must stay whole, and a kept original like "Harbor.pmt.2005-2" should still give "Harbor".

The rows I have pin the naming only for ".pmt" files, in either letter case, including when the name is already taken or the store is an earlier one. The naming code probably handles ".pmt" specially. That leaves ".dat" or ".DB" files named with the extension still attached. The two obvious Qt shortcuts don't fit either. Cutting at the first dot turns "J.R. Smith & Sons" into "J". Cutting at the last dot loses the final "." of "Harbor Supply Co." and leaves "Harbor.pmt" from a kept original. So the rule needs a real idea of what an extension looks like. It is a short tail with no spaces, after a dot that has something following it. A kept original's ".pmt.<suffix>" also goes as a whole.

I still need to look at where the naming happens, and check that the taken-name numbering and the earlier-store handling run after the base name is worked out. The new data rows should pin each of these cases. They are another extension, an upper-case extension on an earlier store, a kept original, a trailing dot with nothing after it, and dots inside the name. Each should have no names taken, so only the stripping is tested.